While one board exchange runs (programming a piece, reading the card, copying, erasing or testing, board settings), the board settings' dialogs and the firmware upload menu can still start another exchange over the same link. Those commands should wait until the running exchange ends, and come back when it does. During an avrdude upload, opening a file, the passes, quitting, "?" and the port should be unavailable, and they should return afterwards.

Today the upload code keeps its own save-and-restore list. UploadRunning records every control's enabled flag, disables them all, and restores them in its destructor, with special cases for the programmer button and for controls that follow the link. The board dialogs' buttons are tied to the running activity only through the board handlers' own save-and-restore lists, so they stay clickable during a transfer. I would rather have derive_enables compute these flags from WindowState, the same way it already handles Prog_demo or scale_boxes, than keep two mechanisms that can disagree.

So Enables gains Prog_atmega (!busy), Valider and the utilities (link && !busy), and the upload-sensitive ones (!uploading). I add exchange_running() to WindowState, covering the link exchanges that a stop request ends: reading_card, programming, writing_title, copying, erasing_testing and board_settings. apply_state has to push the new flags onto form9's, form5's and form6's buttons, the five Atmega entries, and port plus Label2. A table test should cover each activity, including port scan and opening a MIDI file, the case where nothing is disabled.